When `update` is given an output path that names one of the `-e` replacement files (for example `-e init=small.bin -o ./small.bin`), it opens that file as its output and writes the new image over the data it is still reading. The command should refuse before writing anything, print "Error:output file ./small.bin is one of the inputs", and exit with the write-failed status.

Right now `Update` picks the output path: `opts.output`, or `opts.input` when no output is given. After `PlanUpdate` succeeds, it calls `OpenOutput` directly. The only check is whether the open fails, and then it prints "Error:Failed to create ..." with the errno. Nothing compares the path against the replacement files in `data`. Opening the output can truncate or replace a file that `StreamUpdate` still has to read, so the result is made from damaged data. I'll put the open in a small helper, `OpenUpdateOutput`. It walks `data`, and if `SameFileOrPath(path, d.path)` matches any entry it calls `PrintOutputIsInput` and returns `kUpdateWriteFailed`; otherwise it keeps the existing open-and-report behaviour. `SameFileOrPath` matches by device and inode when both files exist, otherwise by normalized absolute path, so `./small.bin`, hard links and symlinks are all caught.

`Update` keeps the same status flow: it calls the helper only when `status == kUpdateOk`, and on failure it still runs `StreamUpdate(update, nullptr)` so the checks print their line. The input image itself is not in `data`, and overwriting it in place is the default, so I don't refuse that. The refusal test should use the `./small.bin` case and check the status, the exact line, and that nothing gets written.